Charts whose titles are in Hebrew and are drawn in Arial come out blank. Their text is stored as glyph numbers, not characters, and today only Arial's first glyphs, which follow the standard Macintosh order, get turned back into characters. Anything outside that range, such as the Hebrew letters, becomes a space. Arial's Hebrew glyph numbers should map to the Hebrew letters alef to tav, including the final forms, so those titles can be read and searched. Other faces should not be affected.

Right now charactersOfGlyphNumbers does nothing unless the plain face is one of arial, helvetica, times new roman, times, courier new or courier. For those faces it turns glyphs 3 to 97 into space through tilde by adding 29. Glyph numbers from FirstNonAscii on go through the StandardOrderPastAscii table. Every other glyph is left as a space. Arial keeps its 27 Hebrew letters in a block of their own, starting at glyph 672. They run alef to tav with the final forms in Unicode order. So this block lines up one-to-one with U+05D0 onward, and glyphs 672 to 698 map by simple offset.

I only extend the Arial branch, and I treat helvetica the same way as arial because that name draws with Arial. Times New Roman and Courier New number their Hebrew glyphs differently, if they have any, so they should keep getting spaces. Mapping those numbers for every standard-order face would invent wrong letters there. I keep the plain face in a variable so it isn't computed twice, and I test it against faces[0] and faces[1]. An offset is enough here; a lookup table is not needed, since the block follows Unicode order exactly. The range is half-open, ArialFirstHebrew up to but not including ArialFirstHebrew + HebrewLetters, so glyph 698 is tav and glyph 699 stays a space.

The header comment needs a line saying Arial numbers its Hebrew letters in a block of their own. The old test that expected Arial Hebrew to come out empty has to change. The new one should check dalet (0x2A3), gimel (0x2A2) and tav (0x2BA) as the last letter. It should also confirm that characters keep the order they are seen in, with no bidi reordering. A second row should check that the same numbers under Times New Roman still give nothing.